The "access" command's report code writes its result straight to the output itself, so the text cannot be used anywhere else and cannot be checked without capturing output. The report logic should only produce the text, or the reason there is none. The command should print it the same way "share <name> show" prints a share.

Today explainAccess returns a Status and calls writeOut directly. It does this in two places: the samba login refusal case ("no access ... no login as ...") and the normal verdict with its indented reasons. The action table's "access" entry just forwards to it. In contrast, changeOrShowShare already gets a Result<std::string> from shareText and does the print-or-fail step inline. So I'll turn explainAccess into accessText returning Result<std::string>. Its two writeOut-then-ok paths become plain returns of the text, and its usage failure stays a fail. Once nothing in that file writes output, it can drop the output include.

On the command side, I'll pull the "fail with the error, else writeOut the text and return ok" step out of changeOrShowShare into a small printText helper. Both the share show path and the access lambda will use it, so the two read-only reports behave the same. A test should pin down the exact text in both the refusal and verdict cases, including the trailing newlines. It should also check that the usage error for fewer than 2 arguments still comes through as a failure, and that nothing is printed on that path. I still need to look for other callers of explainAccess.